Header writes of a sector list over the serial port go straight into multi-sector writes, with no pause and no fresh search first. The serial player needs a quiet line and a new search before it accepts such a write. The write should honour that, and it should stop if the search fails.

Today vexo_WriteSectors checks the port kind and then, in the transport's private WriteRuns, groups the list into ascending runs. It builds a zeroed image out to each run's end and calls WriteSectorRun. That function switches on the kind, and it holds the parallel per-sector loop inline, four tries a sector. For serial it calls ser_WriteMultiSectorsRtr directly, so nothing waits for the line or searches for the player first. I want each driver to own its sector-list write. The shared run splitting moves to host/sector_writes.h as vexo_WriteSectorList, which takes a callback for writing one run. Serial then declares ser_WriteSectors, which delays 150 and calls ser_MultiSearch with five tries. It returns a negative search result at once and only then writes the runs. Folding this into the transport switch would leave serial timing outside the serial driver.

Parallel gets ppa_WriteMultiSectorsRtr and ppa_WriteSectors, and the reader gets rdr_WriteSectors. The ROS path probably needs the same treatment, which still needs a look. I also need to check whether the ShieldedCopy stop handling lives on somewhere. Tests should pin down that a failed serial search writes nothing and returns its code. They should also check that non-adjacent sectors still split into separate runs.